The sources drift from one formatting style. Some empty constructor bodies sit on a single line, and the code wraps at two different widths. Include order and trailing-comment alignment also vary from file to file. I want the whole codebase run through the project's formatter so every file matches one consistent layout. Then reviews show only real changes, and nobody hand-tunes whitespace. No behaviour should change.

In this file the formatter's output differs from the hand-written code in two ways. The constructors of TrmSpinEdit and TrmFloatSpinEdit are written with `{}` on the initializer line, and the formatter wants the braces on their own lines. The other is the CheckValue call `SetButtonStates(value < maxValue_, value > minValue_)` in both the int and the float spin edit. There, the formatter reads the `<` … `>` pair as template brackets and rewrites the spacing to `value<maxValue_, value> minValue_`. That looks odd, but the tokens and their meaning are unchanged. The compiler still parses it as two comparisons, so the up/down button states come out exactly as before.

I could wrap each comparison in parentheses or fence the line off from the formatter. I'd rather keep this pass purely mechanical and accept the formatter's output. Any hand-tuning would have to be kept up on every later run. The same pass touches other files too: it wraps lines at the wider limit, sorts includes case-insensitively, realigns trailing comments and expands empty bodies. Nothing in the pass should alter logic. The existing spin-edit tests need to keep pinning down clamping to minValue_ and maxValue_ and the button enable states at both bounds, so they confirm the build and behaviour are identical.